The parser can serve only one interface per program. It keeps a single command tree path for the whole process, reads one fixed global command table, and fixes the choice between the standard SCPI rules and the library's own at build time. A device with several ports or instruments cannot give each its own table, path and rules. Input must also end in a NUL, so a received buffer cannot be parsed in place. Several independent parsers should run side by side in one build, each on a bounded piece of input, with no allocation. Existing single-parser callers must keep working unchanged.

Today the tree path lives in file-scope variables in the header-matching code: acPathText, ucPathTextLen and pPendingPath. Together with the trace nesting count, they are the library's only state. SCPI_Parse always matches against CmdSpecs, ParamSpecs and UnitSuffixes. The standard rules for compound paths and optional nodes exist only when SCPI_STANDARD_RULES is set, because the standard-rules code and SetTypedPath sit under #if. The internal header also reaches for a header index through a weak CmdSpecIndex reference, and that reference assumes a single global table. Two interfaces parsing alternately would overwrite each other's path, and one build can follow only one rule set.

My fix is a caller-owned context that holds the table pointer, the rule set, the pending path and the path text. The header already promises that the caller owns every record and that the parser allocates nothing, and a struct the caller declares keeps that promise. I considered a setter that switches the global table. It would still leave one shared path and would not let two interfaces interleave, so I rejected it. These internal entry points take the context instead: MatchKeywords, ResetTree, TreePathTextLen, TakePendingPath and EffectiveHeader. SetTreePath goes away, and the #if around the standard rules is dropped so both rule sets are always built. SCPI_STANDARD_RULES stays, with the same mismatch check against the built configuration, but it now only chooses the rules of SCPI_Parse. SCPI_Parse becomes a wrapper over a context of its own on the global tables, so current callers see no difference. Tracing stays process-wide, and I will say so in the header rather than imply per-context tracing. The weak CmdSpecIndex reference is removed; whether a header index survives elsewhere, and in what form, still needs a look.

The path buffer moves into the struct, so its size has to be public. I am adding SCPI_MAX_COMMAND_LEN at 255 for the longest effective header and command. That probably matches the internal MAX_COUNT that the 8-bit counters allow, which is worth confirming. The parameter slots per command also become a table property, bounded by SCPI_MAX_PARAM_SLOTS at 8. The caller's sParam array then holds the table's parameter width of records, not a global constant.

Initialisation is the natural place to reject bad input once instead of on every parse. The init function returns 40 for a NULL context or table, for rules other than SCPI_RULES_LIBRARY or SCPI_RULES_STANDARD, and for a table record with parameter width 0 or above 8 or with no "" after its commands. It leaves the tree path empty, and it is not traced.

For bounded input, the new parse entry takes an end pointer. NULL means the input runs up to its NUL, and a NUL found before the end still stops the parse. The trace's QuotedRest must honour the same bound. It must not read past pSEnd, and it must print nothing from a rest whose end lies before its start. Every scanner in the tokenizer and parameter code needs the same limit. I will go through each one, because a single missed NUL test reads past the caller's buffer.

Tests should pin down the following. Two contexts on different tables, parsing interleaved compound lines, each keep their own path. A library-rules context and a standard-rules context produce their own results in the same build. SCPI_Parse behaves as before. An end pointer that cuts a command short, and one that lies past an embedded NUL, both give the expected result. Each rejection case of initialisation returns 40. Under the standard rules, an absent optional node still fills its '#' with 1, so the suffix positions stay fixed.